The hierarchical list box has no way to draw a frame around itself, so the search results list blends into the page around it. I want an optional thin border in the theme's border colour around the rows and the scroll bar. The rows and scroll bar must still lay out cleanly inside that border.

Today HierarchicalListBox is a Gtk::Box that holds the drawing canvas and a scroll bar. It gives its whole allocation to Gtk::Box::on_size_allocate, after hiding the scroll bar when the height falls below scrollBarMinimumHeight. Nothing paints around the children. Wrapping the list in a Gtk::Frame from outside would change the widget tree that windowMain places and locks with setPanelFrame. So I prefer a HasBorder property on the list itself, off by default, so existing users keep their look. The setter stores the flag and calls queue_resize, because the inner layout changes.

For layout, I shrink the allocation by one point on each side, clamping width and height at zero, and hand that inner rectangle to the box. The scroll-bar hide check then also uses the inner height. Afterwards I call set_allocation and set_clip with the full rectangle, so the widget still owns its frame and can draw there. I also override on_draw: it chains to Gtk::Box first, then strokes a one-point rectangle offset by half a point so the line lands on whole pixels. The colour comes from themeColor with a fallback. The search results list turns the border on. A test should check that the children's allocation is inset by exactly one point on each side when the border is on and not inset when it is off.